In the test support header, the struct that describes one listener's log line is named `SegmentSpec`, and the helper that turns it into text is `SpecLine`. Every test file that builds fixtures uses these names, and the variables follow them as `spec` and `specs`. "Spec" says nothing about what the record holds. What it holds is one listener's segment ending at a station-local time. The names should say that, so that the fixture tables and the brute-force expectation code can be read without checking the struct. Test behaviour must not change.

The test header defines a struct with the local end time, the duration in seconds (with -1 written as "-"), the listener number that becomes the last byte of a 192.0.2.x address, and the agent, artist, title, path and expected reason. It also defines a line builder and `Expect`, which checks every segment against the period bounds by brute force. None of this is a specification. Each value is one listener's listening segment. The words `SpecLine`, `spec` and `specs` hide that, especially in `Expect`, where `spec.seconds` is compared with `minSeconds` and `spec.listener` is joined with the agent to form the counted identity.

I am renaming the type to `ListenerSegment`, because that is what the doc comment already describes, and the builder to `SegmentLine`. Local names change to `segment` and `segments` to match. A type alias that keeps the old name would leave two names for one thing, so I am doing a full rename. The fields keep their names, since `listener`, `seconds`, `local` and the rest already read well. The logic of `Expect` and the line builder does not change at all: the same overlap rule (a zero-length segment counts if its end falls in [from, to)), the same promotion of "counted" to "short", and the same clipped durations.

The other test files that use the names need the same edits. These are the window fixture `kRows`, the country fixture `kListeners` with its address replacements for listeners 101 and 102, and the report database tests with `Load`, `kMarch`, `kNovember` and `kBerlin`, including the doc comment and the row-count check in `Load`. I should probably grep for any leftover `SpecLine` or `SegmentSpec`. No new test is needed. The existing suites must compile and pass unchanged, which shows the rename preserved behaviour.